The gesture code and its tests mix Spanish and English identifiers. Examples are the constants for click and long-press slop, double tap and spring delay, the system cursor lookup, and local names like the pinch flag in the scroll/pinch test fixture. We want these named in English so the codebase reads consistently for everyone working on it. Behaviour must not change.

This test fixture's `panel` helper takes a `pinza_responde` flag. It captures the flag into the view lambda and again into the `on_scale` handler. When the flag is false, the handler returns an empty optional, so the pinch goes unanswered. The gestos header and source are getting English names at the same time: `kDobleToque` becomes `kDoubleTap`, `kResorte` becomes `kSpringDelay`, `cursor_sistema` becomes `system_cursor`, and so on. This fixture's parameter is part of the same cleanup, so I rename it to `pinch_responds`. The name has to change everywhere it appears: the parameter, both lambda captures, and the check inside the handler. Otherwise it won't compile.

This is purely a rename. The default stays `true`, and the message strings "scroll" and "escala" stay as they are, because other tests probably match on them. Callers that pass the flag by position are unaffected. I still need to check other tests for uses of the old gestos names such as `cursor_sistema`. The existing tests should pass unchanged, and that is the check.